The name-based aim and press entry points in ViewPresser each copy the same block that builds an empty Press carrying only the control name when no item matches. This should be tidied so a missing control is reported in exactly one place. Caller-visible behaviour must not change.

Right now ViewPresser::aim(const QString&, Qt::MouseButton) and ViewPresser::press(const QString&, Qt::MouseButton) both call find(name). When that returns null, each builds a default Press, sets control to the name and returns it. Otherwise each forwards to its QGraphicsItem* overload. The two fallback blocks are identical. If the "not found" result ever needs another field, such as a reason for describe(), someone has to remember to edit both.

I'll move that construction into a small helper in the anonymous namespace beside candidatePoints. That keeps it file-local and off the class interface. Then each entry point collapses to one conditional expression. I'm not folding aim and press into a single templated lookup, because they differ in constness and side effects, and two short conditionals read more plainly. The result must stay exactly the same: a default-constructed Press whose only set field is control. An existing test probably checks a press on an unknown name already. If it does, it should confirm both aim and press return a Press whose control equals the requested name and which otherwise matches a default-constructed Press.